The supervisor tests overlap with each other and with the lower-level suites. They also have a weak spot. The hang-up case in OnlyTheLoginVerdictEndsTheAttemptEarly counts any "ATAS socket was closed" line. If the peer's close turns into a reset and the link ends in an error, the test still passes, so it never proves a clean hang-up. The session set-up and heartbeat tests also repeat checks that belong elsewhere. I want each test to pin down the one behaviour its name promises. When something breaks, the failing test should say what broke.

Today the closes lambda in OnlyTheLoginVerdictEndsTheAttemptEarly counts every system line that starts with "ATAS socket was closed". Both the HangUp and NobodyListens faults wait for that count to rise. A clean hang-up and a failed connect log different lines: the first names the address, "ATAS socket was closed (127.0.0.1:…", and the second is "ATAS socket was closed due to error (…". A shared prefix can't tell them apart. So a hang-up that became an error would satisfy the wait, and nothing checks the state the link is left in.

There is also a likely reason the hang-up could turn into an error. The peer sends "USERNAME:" and closes right away, while the login's reply, "op1\r", may still sit unread on the peer side. Closing a socket with unread data usually sends a reset, not an orderly shutdown. I'll make the peer read "op1\r" with PeerGot before it closes. That keeps the fault a real hang-up.

For the check itself, I'll have closes take the fault and match the exact prefix that fault should log: the address form for HangUp and the "due to error (" form for NobodyListens. Refusal never reaches that wait, so its branch doesn't matter. After the close line appears and RunReady runs, I'll also expect link_.State() to be TcpSocket::sckClosed. That is the part the comment should state: the link is closed, not left in error, and the attempt is still busy. I considered just adding the state check and keeping the broad prefix. But then a wrong close line could still satisfy the wait, so matching per fault is better.

SessionSetUpFollowsTheSettings has three rounds. The middle one blanks SM_Read and expects "SM\t\tA". That is exactly the AtasCommand("SM", {"", "A"}) case in the command-line suite, so it adds nothing here. I'll blank SM_Acknowledge instead, which keeps "one field missing" covered from the other side; the menu line becomes "SM\tR\r". The log lines for that round stay the same. The third round mixes ResetAlarmsAtConnect off, a negative HeartbeatInterval, a tab inside SM_Read and a "nack" reply. The tab flattening is already covered by the DA values test, which turns tabs and line breaks into spaces. Before I drop the round, I still need to check that ResetAlarmsAtConnect = false, the ATE1 path for a non-positive interval, and the nack log lines are each covered somewhere else. If one isn't, it should get its own focused case rather than stay bundled.

The heartbeat test's name promises two things. Its middle part queues an AcknowledgedElsewhere entry, drives the DA exchange and checks HeartbeatElapsed during the wait. That drags the acknowledgement cycle into a heartbeat test. I'll rename it HeartbeatEveryQuarterInterval and cut it back to the quarter-interval send plus the HeartbeatInterval = 0 case. With the DA gone, the final expectations become "HB\r" received and HeartbeatElapsed at 0 after 30000 ms of ticks. The rule that time spent waiting counts toward the heartbeat still needs a look: if no other test covers it, it should move to a test named for it, not vanish.

The companion suites get the same treatment: redundant cases in the link, command-line, intake, buffer and GetField tests go, along with includes and using-declarations that are no longer needed. None of that touches this file. Here the tests must pin down three things: a hang-up logs the address close line and leaves the link sckClosed while CycleBusy stays true; an unreachable PBX logs the error close line and reaches the same state; and a missing acknowledge field drops out of the menu line.